Today each game's phone sheets use a seed computed from the caller's seed. Every phone is shown that seed, so anyone holding one could work out the order the numbers will be called, which makes the game unfair. Each game's phone set should instead get a seed that has no link to the caller's. Its sheets must still never match the printed sheets of the caller's seed or follow the caller's draws. A resumed game must get back the same set it had before.

At present `setSeed(callerSeed, gameOfRun)` advances the caller's seed by `PhoneOffset` plus a per-game `GameStride`, and the game number wraps at `DistinctGames`. The static asserts keep those stretches between the printed sheets' stretch and `CrtRandom::CallerOffset`. Because the offset is fixed, the caller's seed can be recovered from any phone's set code. I want a random seed instead. Drawing it from a passed-in `std::function` lets production use `QRandomGenerator::system()` and lets tests feed fixed candidates. A random seed could still land within reach of the caller's stretches. So `keepsApart` walks the generator in both directions, comparing only the low 31 bits, since the top bit changes no value. It checks the seed against the caller's seed over `SetSteps`, and against `CrtRandom::callerStart` over `SetSteps` forward and `CallerSteps` back. A rejected candidate is drawn again, up to 100 tries, and then the last one is kept. A hit is rare enough that this limit should never be reached.

The seed can no longer be rebuilt from a game number, so the journal probably has to record the `SetCode`. A resume then restores it, or draws a fresh seed when none was recorded. LiveServing drops its run and game counters. Tests should check that `keepsApart` rejects the caller's seed, a seed 25000 steps on, the draws start, a seed 5000 draws on, and the draws start with the top bit flipped. They should also check that `setSeed` skips bad candidates and picks 4711.